The command-line render verb only draws the body itself. A user who wants to see where a lower-dimensional section of the body lies has no way to show it from the command line. Today that view exists only in a live section document. I want to ask for one or more sections by dimension when rendering to PNG, and have each drawn in bold red over the body. Each section should be projected the way a live section document projects it. An impossible dimension should be refused with a usage error.

Right now Render reads the body, copies the parsed --position vector into body->Position, projects the body to 2 and hands that single object to RenderFrame before writing the PNG. Nothing cuts a section. The missing piece is the ability to overlay sections. RenderFrame needs to accept a list of overlay objects, and it probably draws them bold red. That means checking it, or extending it, in its own file.

Each requested dimension is cut with body->SectionInto before the body itself is projected. That way the section inherits the body's position. Each section is then projected on its own with Project(2), as a live section document would be, instead of reusing the body's projection. The sections are owned in a vector of unique_ptr so they outlive the call, and raw const pointers go into the overlay list. A dimension outside 0 to GetDim()-1 throws TUsageError, naming the valid range and the bad value. The option is a vector<int> with expected(1) and the TakeAll policy, so --section can be repeated.

A position that moves the body past its extent along the cut axis should give an empty section, and it should draw nothing. The test pins this down with a centred cube of side 100 and --section 2. It checks red pixels at (400,250), (400,251) and (350,300), which covers the two-pixel width. It checks that the centre (400,300) stays white. With --position 0,0,60, (400,250) should be white. --section 3 on the three-dimensional cube should exit with code 2. The header usage comment also needs the new option.